The trusted-proxy lookup can only name a request's client when given a whole httplib::Request. The server is moving per-request bookkeeping to points where only the parsed headers may be at hand, so the client address needs to be resolvable from the headers alone, with unchanged results.

Today `clientAddress` asks the request for `get_header_value_count(kForwardedFor)`. It returns the peer when there are no X-Forwarded-For lines or the peer is untrusted. Otherwise it takes the last line through `get_header_value(kForwardedFor, lines - 1)` and keeps the text after its last comma, trimmed and made canonical. Nothing there needs more than the headers. So I take `const httplib::Headers&` and read the lines with `equal_range`: an empty range means no header, and `std::prev(range.second)` is the last line, since the multimap keeps same-key entries in insertion order. `httplib::Headers` is a type alias rather than a struct, so the forward declaration can't stay; the header has to include httplib.h.

The fallbacks stay the same. An untrusted peer, a missing header, or a last entry that isn't a valid address (including an empty one after a trailing comma) all give the peer. Every caller needs a look so it passes `request.headers` or whatever header set it holds. Tests should pin down that the result comes from the last entry of the last of several lines, that an untrusted peer is ignored, and that an unusable entry falls back to the peer.